The main window has several keyboard, screen-reader and feedback gaps. Tab order jumps around the layout and reaches "Save" before the encoding options and names box. Shift+F10 does not open a context menu. Pressing Save with an empty list gives no clear answer. The progress dialog has no title or spoken names, and it prints raw file names. When the "more" section is open, its contents can be cut off as they change, and the preview goes blank without saying why.

Wanted: Tab should follow the layout. Shift+F10 should work like the Menu key. An empty list should explain itself at once. Progress should be labelled. The section should fit its contents. The preview should state its reason for being empty.

Today the Tab chain in the Form1 constructor runs from the list to the two check boxes, then straight to "Save" (m_command1), then the ANSI and Unicode buttons, then back to the names box m_text1 on the left, and finally "more". That zigzags across the window. I want it to follow what the eye sees: the list across the top, the names box on the left, then the right column from top to bottom. That means the check boxes, the two encoding buttons and "more", with "Save" last among the original controls, so the section built later follows "Save". The layout test's expected order has to change with it. So does the section's own order: with the section open, Tab from "Save" should walk its fields and then the preview, and the preview's status label now takes focus where the table used to be.

For Shift+F10, I won't build a menu per control. I'll add a window-level action with that shortcut that sends a keyboard QContextMenuEvent to the window handle. That is the event the Menu key produces, and Qt probably routes it to the focused widget at its cursor or centre, so every control that already has a context menu gets Shift+F10 for free. A test should press Shift+F10 on the list and see a QMenu appear.

save() already refuses while a run is going and when the section has problems. An empty list, though, currently goes on to start a run that converts nothing. I'll check the count right after the m_run guard and show a completion message that says no file was converted and how files come in: drag them onto the window, or press Ctrl+O. The progress dialog gets a window title and an accessible name, and its bar gets one too, so a screen reader announces them. The current file's name in the label should go through shownEntry, probably the same rendering the list uses, so a line break in a name shows as a mark rather than breaking the label. A test with such a name should pin that down.

The section is currently sized once, on opening, to its size hint expanded to kMoreSectionSize. Later changes inside it, such as a status line, a chosen folder, or a problem mark appearing, can be clipped. I'll move the sizing into fitMoreSection and install an event filter on the section that refits on LayoutRequest while it is open. When opening, the floor is kMoreSectionSize; while open, the floor is the current size. That way the window only grows: shrinking as preview text comes and goes would shift controls out from under the pointer. I'll also expand to minimumSizeHint, because the size hint alone can be smaller than what the layout needs. PreviewPane has to report a height that fits the table plus one status line, so its hint stays stable between "…" and the table.

updatePreview today clears the pane silently for three different reasons. PreviewPane::clear now takes a reason and shows it in place of the table. I'll check the reasons in this order. Invalid settings come first, and list the problems. Then no selection, worded differently for an empty list and a non-empty one. Last, an undecodable name, which is never converted.

Tests should pin down the new Tab order, Shift+F10 opening a menu, and the section's geometry containing all its children after its contents change. They should also cover the empty-list message appearing without any progress dialog, the line-break mark in the progress label, and the Chinese reasons in the preview.